The 1/8-scale preview decoder still spends too much time per block. Its AC group look-up sees only a short window of bits, so it consumes few short codes per look-up, and it refills the bit buffer more often than it needs to. I want a wider look-up that consumes more codes per step while keeping the work area reasonably small. Preview output must not change.

Today each acSkipGroups entry is a uint32_t indexed by 12 bits. Its bits 0..7 hold the bits consumed, 8..15 the zig-zag advance, bit 16 the EOB flag and 24..31 the positions needed before 64. With 12 bits, the length never exceeds 12, and the positions needed are just the advance plus one when the group ends in an EOB. So the fields fit in 16 bits: a 4-bit length, an EOB bit, and the advance from bit 5. That lets me raise kSkipGroupBits to 14, four times the entries, while each of the two tables only doubles in size. kPreviewSkipBytes therefore changes from 2 * (4u << kSkipGroupBits) to 2 * (2u << kSkipGroupBits). The acSkipGroups pointer type and its placement cast in placePreviewSkipTables both become uint16_t.

The decode loop only needs kSkipGroupBits bits for the group look-up, so it refills below that and refills to kRefillBelow only before the single-code fallback. The DC code can also take a resolved look-up entry directly. A static_assert keeps kSkipGroupBits within the length mask. The layout comment above acSkipGroups still describes the 32-bit fields and needs rewriting, and the code that builds the tables needs checking for the new packing. Tests should compare 1/8 preview output against the full decode. They should cover a group whose codes end exactly at position 64, one that would pass 64 and must fall back, EOB groups, and streams that run close to the refill threshold.